The memcheck end-to-end launch test passes a password on the command line, but nothing checks whether that password leaks into files or output. Like the other suites that now register their secrets, this test should register the password so leaks get caught. The memory checker's report is the one place where the password is expected to appear.

Right now CommandLineLaunchCold hands the literal "pw-memcheck-1" to ExpectClean as the -password argument. The sandbox never learns that this string is a secret. Other suites now call sandbox_.Secret on their passwords and keys, so the sandbox can probably flag them anywhere they turn up. The memcheck test should join in. The catch is that the memory checker writes the launcher's full command line into its report. Once the password is registered, those logs would probably be flagged as a leak even though nothing is wrong.

So first I call sandbox_.AllowSecretsIn(Logs()) to exempt the checker's logs, with a comment saying why. Then I register the password with sandbox_.Secret and pass the returned value as the argument. That way the string the test registers is exactly the string it uses. Only the checker's logs get the exemption. The launcher's own output and files should still be checked, which is the coverage this change is meant to add.